The unoptimised kernels go by two names today. The kernel mode and the bench switches call them "reference", while the trace labels and many comments call them "plain". Only the name "plain" should remain, including on the command line as --plain for process_bench and deblur_bench, so that tests, tools and comments agree.

The kernel mode enum is TKernelMode { Fast, Reference }, with the helper UseReferenceKernels, and the benches take a --reference switch. The tests already trace the slow runs as "plain". The process_bench comment also reads "plain reference kernels", and this file's header says "plain reference". Renaming the enumerator to Plain, the helper to UsePlainKernels and the switch to --plain removes the split. Keeping Reference as an alias would leave two names for one thing, so I do not keep it. In this test file, the header comment, the test name (now EqualThePlainRunsBitForBit) and the RunOnce call with TKernelMode::Plain have to change.

Every other user has to change with it: the deblurring tests, TPlainScope, the bench settings fields and their usage strings. Any remaining user of UseReferenceKernels needs no search, because a missed one will fail to compile, which is useful. The behaviour does not change. The fast runs must still match the plain runs bit for bit, and the existing identity tests should pin that down under the new names. The renamed test must still appear in gtest filters.